The guarded load and merge calls in LoadProject and MergeProject are laid out differently from what the project's formatter produces. Each lambda is spread over three lines. They should be reflowed to the formatter's style with behaviour untouched, so that automated format checks pass and later diffs stay free of whitespace noise.

In LoadProject and MergeProject, root.Guarded is called with TCrashSite::ProjectLoad and a capture-by-reference lambda. The lambda assigns the result of TLitReader(LitDocumentOf(root)).Load(path), or .Merge(path), to report. Right now the lambda body sits on its own line inside braces that open at the end of the call line. The formatter probably prefers to break after the first argument and align the lambda under it, keeping the lambda on a single line because it fits the column limit. This is a whitespace-only change. The lambda, the guard site, the SetRecording calls around the load, and the handling of a false return through CrashedLoad all stay exactly as they are.

The sensible way to do this is to run the formatter rather than edit by hand. That avoids drift, and it may also touch other files that have the same pattern. No behaviour changes, so there is nothing new for a test to pin down. The existing load and merge tests, plus a clean format check, should be enough.